The book's own find bar lives inside the web page, and screen reader users cannot reach it, so searching a flipbook is impossible for them. The accessible text pane beside the page should offer a find field that runs the same search as the page. Typing should search, Enter and the usual next and previous keys should step through matches, and the match count should come back in the pane's spoken status line. The menu's Find entry should open the pane with the keyboard in that field, using a shortcut that the page does not already claim.

Today the text pane holds only a heading, a read-only text view and a status line, and its constructor takes nothing. The menu's "Find…" item is bound to Control+F, which the page itself probably handles with its own find bar. That bar is out of a screen reader's reach. The pane already exists to show screen readers what the web view hides, so the search belongs there. Its status label can carry the find count, because a screen reader speaks that line when it changes.

I am adding a GtkSearchEntry under the heading. The pane should not know about the web view, so its constructor takes a callback, a std::function given the query and a direction. Direction 0 means the text changed, 1 means go to the next match and -1 the previous one. The view constructs the pane with a lambda that calls its own Find, and Find forwards to webView_ only if the web view exists. One small templated static handler per direction does the work. Each handler gets a pointer to the stored find_ member as user data. That pointer stays valid because the pane cannot be copied and the member lives as long as the widget it is connected to. search-changed maps to 0, activate and next-match map to 1, and previous-match maps to -1. A 300 ms search delay keeps each keystroke from starting a search in the page. The entry also needs an explicit accessible label, since placeholder text alone is not a reliable name.

Other parts have to change too. The pane gets FocusFind, which shows the box and grabs focus for the entry. The win.find command calls it. Its accelerator moves to Control+Shift+F, because plain Control+F belongs to the page. On the web side, the host runs the find script only when it has a page and has not failed. A new Found message carries the status text back, capped at a maximum size, through ShowFindStatus to the pane's Status.

Tests should check three things. First, each entry signal calls the callback with the right direction and the current text. Second, FocusFind makes the pane visible and focuses the entry. Third, a Found message above the byte limit is dropped, and one within it reaches the status line.